The exports file parser assumes every file is in the ANSI code page and converts folder paths and `name=` aliases from it. Notepad saves UTF-8, with or without a byte-order mark. When a user edits the file that way, non-ASCII folders and aliases come out garbled, and a leading mark corrupts the first line. Both encodings should be read correctly: the control panel's ANSI output and a hand-edited UTF-8 file. Separately, an entry whose folder does not exist, or is not a directory, is accepted without a word. The entry should still be kept, but the log should warn about it.

Today `parse_all` hands the raw bytes to the tokenizer. `parse_entry` copies the path token into a 2048-byte buffer, and `set_alias` copies the alias into a buffer of `kExportAliasMax + 1` bytes. Both then call `codepage_to_utf8(0, ...)` unconditionally. A UTF-8 file therefore gets its multi-byte sequences reinterpreted as ANSI characters and converted a second time. A file Notepad saved with a byte-order mark also puts the three mark bytes in front of the first token, so that line's path no longer starts with a drive or root. `root_prefix_length` then probably fails and the line is reported as `EXPORTS_EXPECTED_PATH`.

I decide the encoding once per file in `parse_all` and keep it in `parse_state`. A leading EF BB BF settles it as UTF-8, and I strip the mark before the tokenizer sees the text. Without a mark I check whether the whole buffer is well-formed UTF-8 and contains at least one non-ASCII byte. ANSI text with accented letters almost never forms valid multi-byte sequences, so this guess is reliable enough. A pure ASCII file takes the code-page path, which gives the same bytes anyway. I considered guessing per token instead. That could let one file mix interpretations, and a whole-file decision is easier to explain.

The validator has to be strict, or the guess becomes loose. It accepts lead bytes C2–DF, E0–EF and F0–F4 only. It requires continuation bytes of the form 10xxxxxx. It rejects overlong three- and four-byte forms, code points above U+10FFFF, and surrogates. Starting two-byte leads at C2 already excludes the two-byte overlongs. The per-string helper converts through the code page when the file is ANSI. When the file is UTF-8, it leaves the text in place and only validates it, so a truncated or broken sequence in a path still fails. It also treats an empty buffer as a failure, matching what a zero-length code-page result meant before. UTF-8 text is never re-encoded, so it cannot outgrow its buffer.

The flag has to reach every conversion site. `apply_option` and `set_alias` gain a parameter for it, and `parse_entry` passes `s.utf8`. As before, an alias that fails is simply ignored, while a folder that fails is reported as an expected path and the line is skipped. The other call sites of `apply_option` still need a look in case anything outside the parser uses it.

For the folder warning, `finish_entry` already reads the folder's attributes to reject reparse points. After that check, if the attributes are `WP_INVALID_FILE_ATTRIBUTES` or lack `WP_FILE_ATTRIBUTE_DIRECTORY`, I log "folder %s does not exist" at level 1 with the line number. I keep the entry, because the folder may be created later, such as a removable or late-mounting volume. Until then a mount of it simply fails. The log takes ANSI text, so I print the UTF-8 folder through `ansi_text`, which means including `mount_text.h`.

Tests should cover a file with a byte-order mark and a non-ASCII folder, checking that the first line parses and the path round-trips unchanged. They should cover a mark-less UTF-8 file, and an ANSI file whose high bytes are invalid as UTF-8 and so go through the code page. They should check that a UTF-8 file with a broken sequence in one path rejects only that line. Further cases: an all-ASCII file parses as before, a non-ASCII alias in each encoding, and a missing folder that logs the warning but leaves the entry exported.